User-facing error messages in the input, texture and job code are written as string literals at each throw site. The same wording, such as "Error writing %s.", "%s is too large." and "Error allocating memory for bitmap bits for %s.", is repeated across several files and can drift apart. Nobody can review, reword or translate the messages without hunting through the sources. We want every such message to live in one shared place, with the text users see staying exactly as it is.

In the elevation loader, each failure builds its message from a literal passed to FormatMessage. The `fail` lambda uses "Error reading the elevation data %s: %s." with the subject and the GDAL reason. The size check uses "%s is too large.", and the bad_alloc handler uses "Error allocating memory for bitmap bits for %s.". The non-GDAL stub says the build cannot read elevation data. The too-large and allocation texts are copied word for word in CheckDeclaredSize and in the PNG decoder. That duplication is the real cause of drift.

I'll include the shared message-texts header and refer to named constants in the text namespace. These are kElevationUnreadable, kTooLarge, kAllocation and kElevationNotBuiltIn, and each keeps its %s placeholders in the same order. I'm keeping FormatMessage and the argument lists as they are, so only where the template comes from changes. The code also invites a helper per message, like the `fail` lambda, but a helper for each text would hide the placeholder count from the call site. Plain constants keep each call readable. The same swap has to happen in the PNG, height-picture, stock-texture, image-output and atmosphere files, for the opening, writing, copying, disk-space and memory texts. InstallShort's string concatenation becomes a FormatMessage with kErrorCopying, so its output must still read "Error copying <name>.".

The risk is a silent wording or placeholder change. A constant with one %s fewer than its call site expects would garble the output. So I'll check each constant against the literal it replaces, including the trailing periods. Tests should pin down the exact rendered messages: an oversized raster gives "<subject> is too large.", and a GDAL read error gives "Error reading the elevation data <subject>: <reason>.". The stub message and the low-disk-space JPEG message should stay identical too.